The Converter has two ways to stream a script to an output. One is a member overload that takes the page from the converter's properties, or from text passed in. The other is a static overload that reads the page from a source stream. Keeping both means duplicate paths, tests and documentation. Make the source-stream form the only streaming conversion, and move the fuzzer and benchmark callers over to it.

Today the member `ConvertToStream(format, output, sSourceHTMLText)` calls `TakeSource` on the given text (or the converter's file path), builds a `ScriptStream` over `output`, runs `WriteScriptOfSource` and flushes. The static overload does the same work from a `TextStream` source, with a `LineEnds` choice. For pages too large to hold in memory, reading the source as it arrives is what we want. Staging the whole page first undercuts that, so I'm dropping the member overload instead of keeping both. The header comment for the static overload then has to carry the full description: that `output` is written on a background thread and must not be touched elsewhere until the call returns, and that with LF the script's own line breaks become LF.

Callers need to change. The fuzzer and the benchmark open the page with `OpenTextFile` and call the static form. In the tests, `Streamed` and the "TextGiven" test go away. The equivalence check keeps only the from-stream comparison against `ReferenceScript`. The full-disk test should still pin down error 61 from FileSystemObject with its "disk is full" message. Since it now writes to a device node it creates itself, it needs a skip when `mknod` fails.